Rounding a value up to the raster grid breaks near the top of the 32-bit range. Values close to INT32_MAX wrap to a large negative number instead of snapping to a valid position. Such inputs should give the highest raster point that still fits in an int32.

NearestRaster already widens to int64 before adding 7 when roundUp is set, so the addition itself cannot overflow. It then truncates to a multiple of kRaster. The problem is the narrowing at the end. When v is within 7 of INT32_MAX, the rounded multiple can land above INT32_MAX, and casting it back to int32_t wraps to a negative value. On the negative side, dividing an int64 truncates toward zero, so the result is never further from zero than w. That means only the upper bound needs handling.

I don't want to clamp straight to INT32_MAX, because callers expect a multiple of kRaster. Stepping back by one kRaster gives the last raster point that fits. The check needs INT32_MAX, so I include <climits>. Tests should cover v at INT32_MAX and just below it with roundUp true, expecting a non-negative multiple of kRaster no greater than INT32_MAX. With roundUp false, the results should be unchanged.